Many source files no longer match what the project's formatter produces. Running it over the tree rewrites closing braces, trailing-comment spacing, ternary indentation, enum layout and namespace-closing comments, so every later edit picks up unrelated whitespace noise and any check that compares files against formatter output fails. I want the sources brought into line with the formatter as it is set up today, including the interface slot tables, with no change in behaviour, so that future changes stay small and formatting checks pass.

In this file, each specialization of Slots for an SDK interface (kv::IResult, kv::ISensor, kv::IFW, kv::IFWExtended, kv::IAdaptiveOptics, kv::ICamera, kv::IGateway, kv::IDebugControl, kv::V2::IConnectionManager and kv::Factory::IFactoryCamera) derives from a SlotList of member pointers in vtable order and ends in an empty body written as {} right after the last template argument. The file closes with "} // namespace sdkface", with a single space before the comment. Neither form is what the formatter emits under its current settings.

The cause is plain drift: the code was written or last reformatted under different settings, so running the formatter now rewrites these lines. The same drift shows up elsewhere in the tree. Trailing comments in the SDK record structs lose their wide column alignment, ternaries are indented further, the FlashReader enums get one enumerator per line, an empty constructor body becomes { }, and namespace-closing comments in several files take three spaces. Every file the formatter touches has to be part of this one pass, or the noise simply moves to the next person's edit.

I would rather run the formatter and accept its output than edit by hand or fence these tables with formatter-off markers. Hand edits drift again, and markers would exempt exactly the dense lists where consistency is least likely to hold. Changing the settings so that {} stays on the last line would also work, but that is a style decision that affects the whole tree, and this task is only about matching the settings as they stand. Some output is awkward, such as the Rig constructor's initializer list being joined onto one very long line, but it is still the formatter's own output, and I keep it rather than hand-tune it.

The real risk is semantic. The order of member pointers in each SlotList is the vtable slot order, and one moved entry would map calls to the wrong slot. The formatter only changes whitespace, so the lists have to come out in the same order with only line breaks moved. A body of {} and one split across two lines mean the same thing, and the SensorInfo, SensorCalibration and SensorSettings fields keep their order and types, so the byte offsets noted in their comments still hold. I need to check that no comment text changes beyond the spacing in front of it.

Beyond the files already affected, I still need to look for any other source the formatter rewrites, such as headers and test helpers, so the whole tree is clean after a single run. Running the formatter a second time should then change nothing. If it does, the settings and their output are not stable, and that needs fixing first.

For testing, behaviour should not change at all. The build must succeed, and the existing tests over the simulated camera, the flash reader and the slot mapping should pass as before. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences, so that drift is caught when it is introduced rather than piling up. Where the build already has compile-time checks on slot counts or record sizes, they confirm that the layout survived the reformat.